The grouper is about to read the 25 comorbidity code fields in bulk, as two solid blocks of the record. Nothing in the tests guarantees that the item table lays those fields out that way. If the layout shifted, codes would be misread silently, so a test should catch that.

The item table tests today check three things. Each field follows the one before it. The first entry is ASMT_SYS_CD. The last entry is H0400, and it ends at kRecordReadLength. That is not enough for the new CodeKeys reader. It takes pointers to R24A and R24K, steps 8 bytes per field, and loads two fields at a time, save the last, R24Y, which it loads alone. So it needs R24A..R24J to be 10 adjacent 8-wide fields, and R24K..R24Y to be 15 of them. A change in width or order would not trip the existing test, but it would hand the tier step the wrong keys.

I'll add a test that walks both runs. The runs start at item 5 (10 fields) and item 33 (15 fields). The test checks that each run starts with the expected name and that every field is 8 wide. It also checks each field's position against the run's start plus 8 per step, and that item 47 is R24Y, the end of the second run. Streaming the field name on failure points straight at the one that moved. Iterating over std::pair values needs <utility>.